When a MetaTrader statement is imported and its trades are copied to an account, nothing checks that the trades add up to the statement's own totals. A download that stopped halfway gets copied silently with trades missing. The deposits and withdrawals in the statement are dropped, and so is the account currency. The preview should show whether the statement reconciles to the cent. Copying an unreconciled statement should need the trader's consent. Cash movements and the currency should be carried over without being counted twice. For a later-period statement with no deposit, the opening balance should be offered as the capital of an account whose capital is still 0.

At present, after extracting trades the import panel fills the preview model and sets Label_Result to the number of closed trades found. BitBtn3 copies whatever is in the preview. The copy does not look at the statement's summary (Deposit/Withdrawal, Closed Trade P/L, Balance), so a truncated file goes into the account as quietly as a whole one. The deposit rows are ignored, and so is the "Currency:" header.

My plan is to read the statement's facts alongside the extraction, using readStatementFacts on the raw text and kind, and then reconcile them against the extracted rows. I keep the result on the panel. A new Label_Sverka under the buttons shows the reconciliation line, in green when it reconciles and in red when it does not. resetPreviewGrid hides it again. I check the totals before the copy rather than after it, because the trader should decide before anything lands in the database. Asking only when the check fails keeps the normal case free of prompts. If the answer is No, nothing is copied, the preview stays, and BitBtn3 stays enabled, so the trader can still change their mind.

After a reconciled copy, the deposits and withdrawals go to CashStore, and the currency goes onto the account. accountDetailsChanged is emitted once so other views refresh. Re-importing the same statement must not duplicate cash rows, so cash entries need some identity to match on. In that case the result line falls back to just "Добавлено сделок: 0, обновлено: 200". For a statement with totals but no cash lines, the opening balance is the balance less the closed trades. offerOpeningBalance offers it only when reconciliation succeeded, the balance is positive, the facts hold no cash, and the account's capital is empty or "0". Capital is stored as a whole number, so the cents are rounded to the nearest whole unit, and the prompt names the currency mark.

The statement generator also has to change. It writes synthetic statements of any size for the tests, and now it must write the Summary and Details blocks whose totals the trades sum to, plus a currency parameter for the header. mt5Report gets the same treatment. The existing panel tests use tiny hand-built statements without totals, so each copy there will now raise a confirmation. I add a copyUnreconciled helper that answers yes and clicks BitBtn3, and switch those tests to it, so they keep testing what they tested before.

The new tests use the real example statement in examples. The first checks the exact reconciliation text: closed trades 87076,76, deposits 15000,00, opening balance 0,00. A copy of it must raise no prompt, must set the result line to 200 trades, 3 cash movements and USD, must set the account currency, must emit one details signal, and must leave a cash balance of 15000. A second import must add nothing to the three cash rows.

A second test cuts the file in half. It checks the "итогов в отчете нет" line and that one confirmation is asked. A No must leave zero stored trades and keep the preview and the button; a later Yes copies. A third test strips the balance rows and zeroes Deposit/Withdrawal. Reconciliation must then report opening balance 15000,00, and the exact question about writing 15000$ into capital must appear, after which capital becomes "15000". These tests need an active account with capital "0" and import enabled, so I set those up in a fixture.